When StreamPulseWave writes a pulse wave to a file sink, the sizes it hands to each put are not tied to the page size or to the wave's period. File writes then start and end mid-page, and the caller's buffer may be mostly unused. Writes should be page-aligned: the first should end on a page boundary, every middle write should be whole pages and whole periods, and each should fill most of the buffer.

StreamPulseWave hands bytes to a WaveSink in chunks. The test sink, VectorSink, appends what it gets, counts calls and refuses the put at failAt, and checks only that each put is at least one byte, so nothing else checks how big each put is. For a file target the put sizes matter. A put that crosses a page boundary makes the file layer do partial-page work, and small chunks waste a large caller buffer. I want the streaming loop to choose chunk sizes that are multiples of both the 4096-byte page and the period's byte length. That lets one period's precomputed samples repeat without being cut mid-period, and each chunk's start stays page-aligned. Where the header and leading data sit off a page boundary, the first put should be trimmed so it ends exactly at 4096. After that, each put should be the largest multiple of the page-and-period common size that fits in the buffer. The last put carries whatever is left.

To pin this down, the test sink also records the size of each put it accepts. I use PlanWave({500, 60000, 127, 44100}, 2.0) with a 1 MiB buffer, where the comment gives 88 samples as 45056 bytes. The test requires at least three puts, a first put of exactly 4096, and every middle put divisible by 4096 and by 88. Each middle put must also be over 900000 bytes, so the chunking can't be shrunk below most of the buffer. The existing refused-put test still has to pass, so stopping at the first false put must not change.